In the address sort graph window, the captions of the pointer arrows (k, j, i, addr k, addr j and the r-pointers) already keep clear of one another when they sit on the same box. When arrows point at different but neighbouring boxes, though, their captions can overlap. This happens mostly when the window is small and the boxes are close together, and the overlapping labels become unreadable. Every caption should stay legible and apart from the captions of arrows on neighbouring boxes, the same way captions on a single box are kept apart today.

Arrange walks the pointers in a fixed order and groups the ones that share a target box in onBox. For each arrow it calls Place. It checks the caption only against the caption of the arrow placed just before on that same box. If the two meet within a small gap, it moves the new one to stand right of the earlier one, a blank's width apart, or under the earlier one when moving right would push it past width() - 1. No caption is ever compared with those on other boxes, so two captions on neighbouring boxes can overlap freely. That is why small windows suffer most.

My plan is to keep a list of the caption rectangles from boxes that have already been arranged. I fill it once a box is finished, after any retry with shrink = 4, so it only holds final positions. After the same-box adjustment, I test the caption against each earlier rectangle using the same gap rule, and on a hit I push it down below that rectangle. To do that I keep the offset as a running nudge and add to its vertical part, so a right-shift from the same-box step is not lost. Pushing sideways instead could run into the same-box neighbour, or into the edge when the window is narrow, so moving down is the simpler choice. The loop runs over the earlier rectangles in order, and later rectangles see the already-moved caption. One pass may still leave a clash with a rectangle checked earlier. I accept that. The inside check comes after, so a caption pushed out of rect() still sets off the existing shrink retry.

A test should narrow the window until two targeted boxes sit side by side. It should then assert that no two caption boxes intersect, and that the same-box case still lays captions side by side.